When a RIFF-wrapped MPEG file has a placeholder data-chunk size, the check on whether its RIFF size is also a placeholder compares against the wrong end point. It uses the data chunk header instead of where the frames actually stop. The result is that a RIFF size too small to hold the real audio is accepted as genuine. The RIFF size should be judged against the true end of the data.

At present locateLayout works out dataEnd right after it reads the RIFF header. When the data size is real, dataEnd is position plus dataSize. When the data size is a placeholder, dataEnd is just position, the spot right after the data chunk header. riffSizeIsPlaceholder is fed that value immediately. Only later, once the first frame is found, does the placeholder case get its real audioEnd from dataEndAfterFrames. So a RIFF size that covers the header but stops inside the frames is taken as valid. A writer that leaves both sizes unfinished, or truncates them the same way, can trip this.

I will drop the early computation. Instead, after audioEnd is final, I will call riffSizeIsPlaceholder with audioEnd and the file size, inside an `if (riff)` check. audioEnd already equals position plus dataSize in the non-placeholder branch, so that case keeps the same dataEnd. The one caveat is a data size of 0, where audioEnd runs to the trailing tags. In that case the RIFF size is now judged against that extent too, which is probably right.

I could have patched dataEnd up front, but the frame walk needs the first frame offset, so moving the call later is simpler. The header comment on riffSizeIsPlaceholder needs rewording to say that dataEnd is where the data actually runs. A test should cover a file with a placeholder data size and a RIFF size that ends partway through the frames, and expect riffSizePlaceholder to be set. A second test should check that a RIFF size covering all the frames is still accepted.